The note map's storage is changing so that its rows are no longer exposed as a public container. The code that builds a test map document still writes levels straight into `rows[...].level`. It needs to fill the same random levels through the map's accessors so it keeps building and behaves the same.

`MapDocument` currently walks `d->map->rows` and overwrites each row's level array with a value drawn uniformly from -6000 to 0. It then calls `Normalize` and adds notes. The other tests are moving to `RowCount`, `Level`, `SetLevel` and `Row`, which suggests `rows` is going private or changing shape. That would break this helper.

I'll loop over rows 0 to `rows` and bands 0 to `kBands` and call `SetLevel` for each cell. This assumes the map was already resized to `rows` earlier in the helper, which I should check. The loop order is row-major with bands inner, the same order as before, so the sequence of draws from `rng` stays identical. That keeps any test that depends on the generated document reproducible. I could loop to `RowCount()` instead, but using `rows` matches the parameter that sized the map. No new test is needed, because the existing tests that use this document cover it.